The platform layer has its own exit-handler registration and exit-with-handlers call, but on both platforms they do nothing beyond the C runtime's atexit and exit. Drop these wrappers so callers use the standard library directly. Keep exit_immediately, and keep a test showing it skips registered handlers.

The platform header declares register_exit_handler and exit_process. In the Windows source their bodies are just std::atexit(handler) and std::exit(code), and the POSIX side probably matches. That indirection adds nothing and keeps two names in the platform interface. Startup code already switches to std::atexit(exit_cleanup) and std::exit in end_run, so once the declarations go, this Win32 death test no longer compiles against them and has to follow.

In ExitImmediatelySkipsExitHandlers I register report_exit_handler through std::atexit and include <cstdlib>. I keep the exit_immediately(255) case, which expects exit code 255 and empty output. That is the behavior the platform layer still owns: the process ends without running handlers. The second EXPECT_EXIT checked that exit_process(4) runs the handler and prints "handler ran". With exit_process gone, that case only tests the C runtime's exit, so I drop it rather than rewrite it against std::exit.